When a new case is set up in the new-case wizard, there is no way to choose whether the plumes of neighbouring ports of an outfall merge in the jet model. Users have to finish the wizard and change it somewhere else. The structure page of the wizard should offer a "Merge neighbouring plumes" option that shows the case's current setting and changes it. A new case starts with merging on.

The wizard header declares the structure page: a tree of outfalls, risers and jets, a name field, the Create, Add and Delete buttons, and a form group. It has no control for the case's run options, so the merge choice is missing. I want a checkbox member, m_pMerge, and a MergeBox() accessor next to the other button accessors so tests can reach it. Because I only refer to QCheckBox by pointer, a forward declaration is enough. The top comment should also mention the option.

In the source, the box goes under the item buttons and comes after Delete in the tab order. The new case is not yet in any edit history, so a toggle applies the run-options edit at once with no undo history. The box is then re-synced from the document. SwitchPage has to refresh it quietly, because the option can change while the user is on another page. The input bar gets a matching box too, but that one must be disabled while a run is in flight. A test should check the label, that a new case starts checked, that mouse and keyboard toggles reach the document, that the box is re-synced on Back/Next, and that the value survives Finish.